Copying a file onto another name for itself, such as a different spelling of its path or a hard link, empties the source, because the destination is truncated as soon as it is opened. That copy must leave the source whole. Also, when a path turns out not to be a regular file, the failure should carry a meaningful errno.

OpenRegularFile closes the descriptor when fstat fails or the file is not regular, but it leaves errno as it was. In the not-regular case fstat succeeded, so errno is stale and tells callers nothing. Setting EINVAL gives them a reason they can report. It also replaces fstat's own errno in the rarer failure case, which I accept for one consistent answer. This matters more now that text reading should use OpenRegularFile, so that a FIFO put where a file was fails instead of blocking.

For the copy, comparing path strings cannot catch hard links or other spellings. The dependable check is to open the destination without truncating, then compare st_dev and st_ino of the two descriptors. SameFile does this and is false if either fstat fails. Truncation then becomes a separate TruncateFile step that retries on EINTR, like LinkUnnamedFile. Tests should cover a hard link, an alternate path and a plain copy, each checking that the source content survives.